The logic that undoes a PNG predictor after decoding a stream exists twice in this file. PDFDocument::apply_filters has its own inline copy, and the content-filter code further down has a nearly identical helper. The two can drift apart, so a fix or a new predictor rule applied to one path would silently miss the other. There should be one shared place for that logic, with the decoded output of both paths staying exactly as it is.

Today apply_filters works out the decode params for a stream. When they are missing or empty it returns the data unchanged. Otherwise it reads the Predictor entry and, for values of 10 and up, runs apply_png_predictor using Columns, Colors and BitsPerComponent, which default to 1, 1 and 8. A helper called predicted, in a later anonymous namespace next to content_filter, does the same thing, except it has no separate empty-dictionary check. The duplication comes from the helper being declared after apply_filters, so apply_filters cannot call it and carries its own copy.

The smallest fix is to move predicted up into the anonymous namespace that already holds param_or, above apply_filters, and have apply_filters return predicted(std::move(data), params). I'm not adding a forward declaration or a third helper. The function only needs to live where both callers can see it, and moving it keeps all the predictor rules in one body. The move into the call also saves a copy of the buffer. Dropping the params->empty() check doesn't change results, because an empty dictionary has no Predictor entry and falls through to returning the data as it is.

Whatever calls predicted near content_filter should still resolve once it moves, since it stays in the same translation unit and sits earlier. That still needs a quick look at compile time. Tests should pin down both paths. Predictor 2 or no Predictor at all should pass the data through unchanged. Predictor 12 with a given Columns should decode PNG rows as before. A stream with missing or empty DecodeParms should also pass through untouched.